The LV2 host test harness cannot check how a plugin behaves when the host leaves out the bounded-block-length feature or the options feature. Those refusal cases go untested. The refused-instantiation tests should cover a host that omits either of these required features, just as they already cover a missing URID map.

Right now `Lv2Host::instantiate` builds `o.featureList` from `setup.features`. Its variants include a full list with the unnamed feature first, one without the map, and one with a map that has no function. Each variant then gets a trailing nullptr, and a `nullList` setup passes nullptr instead of the list. There is no variant that drops `boundedFeature` or `optionsFeature` on its own, so the refused-rows table has nothing to point at for those cases. The cleanest fix follows the existing pattern: add two enum values to `Lv2Setup::Features` and handle them in the same switch. Each variant keeps every other feature, so the one missing item is the only reason a refusal could happen.

The enum in the setup header needs the new values. If a compiler warning flags switches that don't cover every value, this switch has to list them all. The tests should add "NoBoundedBlockLength" and "NoOptions" rows to `refusedRows`, each with the same expected value of 1 that the other missing-feature rows use. That pins down that instantiation is refused when only one of these features is absent.